Song analysis can hang or fail silently. The analysis loop keeps reading until the decoder returns nothing, so a decoder that never stops handing out frames holds the background analysis for ever. When a file cannot be analysed, the caller learns only that the result is null. It cannot tell the user whether the file failed to open or failed to decode. Analysis should always finish within the song's known length. A caller that wants the reason for a failure should get it as a plain sentence, except when the analysis was deliberately stopped.

Today analyseDecoder loops with no bound. It checks the stop token, reads up to kChunk frames, quits on a negative count, and breaks only when read returns zero. If a decoder never reaches zero, for example a source that never ends, the loop never finishes. Everything queued behind that analysis waits too. The decoder's lengthFrames is already checked against its file when it opens, so it is a trusted bound. I'll loop while frames is below that length and ask for no more than the minimum of kChunk and the frames remaining. That way the final read cannot overshoot either. A zero or negative read still ends the loop as before, so a decoder that comes up short stays fine. A length of zero simply yields an empty pass, which then goes through whatever the rest of the function does with zero frames.

analyseFile currently collapses every failure to nullptr. I'll add an optional reason out-parameter, defaulting to null in the header so existing callers are unaffected. When neither openAddonFile nor openMainFile produces a decoder, I'll build the sentence with the same openFailureReason helper used elsewhere. It takes the opened error and problem text, plus a path rebuilt from the raw bytes through pathFromBytes, so names that are not UTF-8 still display the way the rest of the app shows them. If the file opens but analyseDecoder returns null, I'll say it could not be decoded. I'll only do that when no stop was requested, because a stop is not a failure the user should see.

Callers that surface analysis errors, probably the background analyser, still need a look so they pass a string. Tests should pin down three things: a decoder that keeps producing frames past its length still finishes in bounded time; an unopenable path yields an open-failure sentence; and a stopped analysis leaves reason untouched.